Picking "Metric" in the main window converts nothing today: readings still show in mils, lengths in inches and temperatures in Fahrenheit. The choice also resets to English at every start. Metric users want values shown and typed in millimetres and Celsius, while the stored job stays unchanged, and they want their chosen system to be there again at the next start.

Today AppState::EngUnits is only a flag, and its own comment says it "converts nothing". frmDials::loadWindow also forces it back to 0 at every start, so the choice is never kept. The unit system belongs to the user, not to the job. The project file should keep mils, inches and Fahrenheit, so switching units must not mark the job Changed or alter the record. Corvane.ini has a fixed layout, so I would rather not add a key there. I'll give AppPaths a separate preferencesFile setting and a preferences() accessor. When it is empty, as in tests, the accessor falls back to "Preferences.ini" in the program folder, the same way recoveryFolder falls back.

Other code has to follow. The knobs, boxes, captions and graphs need converting between display and stored values. Graph ranges must stay in mils even when the knobs show millimetres. A units command-line option would help scripted runs. Tests should pin down that Metric shows values such as "0.51", leaves the Project record and Changed unchanged, and comes back after a restart.